A clip export that runs beside playback today gives the user no way to watch or stop it from the player window. Nothing shows how far it has got, and the video menu always offers to start an export, even while one is running. Closing the window in the middle of an export gives no warning, and the export is lost without the user having chosen that. The user should be able to see the export's progress in the window and stop it from there or from the video menu. Quitting during an export should first ask whether to stop it.

At present CQuillonDlg creates the progress bar, the volume slider and the other panes in CreatePanes and places them in LayOut. There is no widget for a background task. RunVideoMenu fills in VideoMenuInputs with mirroring, the front-panel flag and the rate code, so the menu cannot know whether an export is running. kCommandClose in OnCommand and closeEvent both go straight to Shutdown, which means a running export is torn down without the user being asked.

I'll add a small badge, a CTaskBadge, created hidden in CreatePanes with the pt9 font and placed from layout_.taskBadge. The window ports will show it and hide it, setting its text and percent. Its stop signal goes through OnCommand with playback::kClipExportStopCommand. That reuses the path the video menu item takes, so PlaybackHost handles both by calling StopClipExport.

The window can't see the file commands. So, like the existing beforeShutdown and fullScreenAllowed, I'll use two std::function hooks that PlaybackHost sets and clears in its destructor. clipExportRunning feeds in.clipExportRunning for the menu. closeConfirmed returns false to keep the window open. Both are null-checked, so the window still closes without asking when no host is attached.

In closeEvent I only ask when !closing_. The question must not pop up again when the close comes from the window's own accept or shutdown path. The kCommandClose branch asks before Shutdown, and if the user says no it returns without closing.

Tests should pin down the following. The menu offers the stop item only while an export runs. A "no" to the question keeps the window open and leaves the export running. A "yes" stops the export through shutdown. With no hook set, closing stays silent. The badge also needs a layout rect, and layout_.taskBadge still needs a look where the layout is computed.